Several things get in the way when switching between folders. If a second copy of the launcher hands this one a folder, or asks it to come forward, the window often stays behind on Wayland. Listing another folder forgets which game was chosen there. When the emulator folder holds games rather than emulators, the game list can fall back to the wrong place. A game with no picture gives no clue where its picture should go. The window should come forward, each folder should reopen on its last game, and a missing picture should say where to put one.

Today bringToFront() only calls show(), raise() and activateWindow(). On Wayland the compositor ignores that request unless it comes with an activation token from the user's last action. The later copy has such a token, so the listen callback in start() should fetch it from the single-instance service. It then passes the token to bringToFront(), and through switchEmulatorFolder() when a folder is handed over. Both take it as a defaulted QString parameter, so the other callers need no change. Qt's Wayland plugin reads the token from XDG_ACTIVATION_TOKEN. I set the variable only around activateWindow() and unset it right after, because emulators started later would otherwise inherit it. On other platforms the plain show, raise and activate path stays. With no token, a visible but inactive window is hidden and shown again, since a compositor puts newly shown windows in front.

For the picture hint, findScreenshot() builds its folder list inline. I split that out into screenshotFolders() so showSelectedGame() can hand the same list to NoPictureHint and show the result as a tooltip and accessible description. The hint appears only when a game is selected and no picture was found.

The game to reselect is kept per listed folder in m_chosenInFolder, written whenever a game is shown. selectGameOfFolder() then picks that game after a listing, else the first one. For the folder the settings keep, it probably uses the stored game. The fallback chain in selectRomFolder becomes GamesFolderCandidates, and scanEmulators() records m_gamesFolder when HoldsEmulators is false. HoldsEmulators therefore has to leave the anonymous namespace. Tests should check that the candidates skip empty entries, never repeat a folder once a trailing separator is added, and stop at the games folder when one is set.